The board information dialog's two captions are members called Label1 and Label2. These names give no hint which caption sits above the info-type combo box and which sits above the value box. We want descriptive member names so the code reads clearly, in line with the renames in the other port and wizard dialogs. The form-level control names and the visible layout must stay the same.

BoardInformationDialog declares two Label members, Label1 and Label2. They are built with form names "Label1" and "Label2", captions "InfoType" and "InfoValue", and placed in arrange() above the InfoType combo box and the InfoValue text box. I am renaming the C++ members to infoTypeLabel and infoValueLabel. The same sweep renames the AuxPort dialogs, the wizard, ReturnDataBufferViewer and IoPortSettingsDialog.

I keep the string names "Label1" and "Label2" passed to the constructors. Something probably looks controls up by those names, and they should stay stable. Only the identifiers change, so the header declarations and the constructor initializers must be renamed together, and the declaration order must stay the same to keep initialization order. The move() coordinates and captions stay exactly as they are. After that I need to search for any other references to BoardInformationDialog::Label1 or Label2 outside this file. A build plus a check that the dialog still lays out its four controls in the same places is enough verification.